The shop demo may ask for timers shorter than a millisecond. Such a timer is refused and never fires, so whatever work it was meant to do silently never happens. Every timer the demo requests while a cashier moves through the pages and rings up a sale should actually run.

The comment I'm adding states the constraint that matters: a timer of less than a millisecond is refused and never runs. If any code path in the demo asks for a timer with a sub-millisecond interval, whether from a computed delay that rounds down or a literal zero, that callback is simply lost and nothing complains. I still need to trace which timer requests in the page-switching and checkout code can come out that short and clamp or restructure them. That fix lives in other files. This table of ShopRun entries only gets the regression run.

The run turns on timer watching first. It then switches through all five pages with alt+1 to alt+5 (收银, 商品, 会员, 预约, 报表) and back to 收银. It checks that focus lands in codeEdit, types G10002, presses Return and F12 to reach paidEdit, and presses Return to finish the sale back at codeEdit. At the end, timersKept asserts that every timer requested along the way was accepted and ran. This covers focus-setting and status timers on each page change as well as the checkout flow, not just one site.